Some lines in the palette code are longer than the formatter's column limit. The one-line bodies of `Palette::SetColor` and `Palette::NearestIndex` both run past it, so the file fails the formatting check. The same problem appears in other files across the project. The code should match the formatter's output exactly, with no change in behaviour, so the formatting check passes and future diffs stay clean.

`Palette::SetColor` and `Palette::NearestIndex` are one-line wrappers. One splits a packed colour with `RedOf`, `GreenOf` and `BlueOf` and passes the parts to `SetColorRgb`. The other does the same for `NearestIndexRgb`. Because each is written with its whole body on the signature line, it goes over the column limit the formatter enforces. The fix is to move each body onto its own indented line, which is how the formatter breaks a short function that doesn't fit.

I considered other ways to shorten the lines, such as renaming parameters or adding a local variable. I'm not doing that, because it would change the code only to satisfy layout, and the formatter would still produce its own result. The result has to match the formatter byte for byte, so I'm applying its output as it is. Other files are getting the same reflow of long signatures, arrays and aligned trailing comments. Both functions keep their signatures and return values. No new test is needed: the existing palette tests should pass unchanged, and the formatter check is what confirms the file is clean.